Folder tree nodes carry cached small-icon indices that belong to the view, not to the data. A node removed from the tree can be freed, and a new node may later be made at the same address. That node must never show a stale icon. Navigation code also needs a simple way to ask whether a node lies within a given subtree.

Today TFolderNode holds ImageIndex and SelectedImageIndex, both -1 until TFolderTreeModel::IconOf resolves them from the system icon list. IconOf then builds a quint64 key from the pair to look up its icon cache. This puts view state on the engine's node, and IconOf has to take a non-const node. I am moving the indices into the model as a hash from node pointer to a pair of ints, and keying the icon cache by that same pair. Keying by pointer brings a hazard: a freed node's address can be reused. So RowsAboutToBeRemoved must forget the entries for each row being removed, and do so recursively through its children, before the nodes go away.

Separately, I am declaring IsInSubtree(node, root). It is true when node equals root or has root as an ancestor, and false for a null node. The new navigation code probably uses it to tell whether the current node sits under a subtree that is about to leave the tree. Tests should pin down a few things. IsInSubtree must return true for root itself and for a deep descendant, and false for a sibling and for nullptr. After a subtree is removed and a node is re-created, its icon indices must be resolved fresh.